When several files download in parallel, the per-file progress bar keeps the range of whichever file started last. Progress for another file arriving on a different connection is drawn against the wrong size, so the bar overflows or stalls. The bar should always reflect the file whose bytes just arrived.

Today CAutoUpdateDlg::ShowProgress updates the status text, the detail text and m_progressFile's position from the UpdateProgress it gets. The bar's range is set elsewhere, probably once per file in ShowFileStart from nFileSize. With several connections, progress events interleave. A position in kilobytes for one file then lands on a range sized for another. The text is already correct because it comes from the progress itself. Only the bar is wrong.

I will have ShowProgress set the range from progress.nFileSize (0 to Kilobytes of it) before it sets the position. That way each event carries its own scale. Tracking the current file and resetting the range only when it changes would add state for no gain, since setting the same range again changes nothing. In the test I interleave a 2 MiB file with 1 MiB done between the other events. I expect High to be 2048 and Pos to be 1024, and the detail text checks that follow should still hold.